Several test files that drive velkaro-cli each define their own copy of the same helpers. These are a result struct with a Cli wrapper around cli::Uitvoeren, and the code that copies the demo competition files into a scratch folder. The copies drift and make each test longer. These helpers should live in one shared place so that every CLI test uses the same code.

In this report test, an anonymous namespace defines Uitkomst and a Cli function that runs cli::Uitvoeren with string streams. The CliRapport fixture's SetUp copies club.xv7, club.101 and club.102 from VELKARO_EXAMPLES into the TijdelijkeMap and then sets f. The standings, data-entry, pair and ranking tests carry the same block, and the pair test also has a Demo function doing the copy. I am putting Uitkomst, Cli, Proces and KopieerDemo into a shared cli_hulp.h in the test cli folder under velkaro::test. This file then includes ../cli/cli_hulp.h instead of storage/hulp.h and cli/cli.h, and it adds a using-declaration for Cli.

The fixture can lose SetUp entirely. A default member initializer, f = test::KopieerDemo(map), works because map is declared before f, so the folder exists when the copy runs. I have to keep that declaration order. A base fixture class would also work, but it would not suit the plain-function tests or the Demo struct, and a free function fits all of them. The sstream include stays because Regels still uses a stream. The tests themselves should pass unchanged, since f still points at the copied club.xv7.